When a photo fetch can't go ahead, nothing reports it. That covers a refused address, a stopped getter, or a download that fails. Whoever asked for it, such as a download or a set-as-wallpaper request from the browser, waits forever for a file that never comes. Any "in progress" state they show never clears. Callers need to hear that a fetch did not happen, so they can finish their bookkeeping the same way for every outcome.

Today `CAFileGetter::fetch` returns early, silently, when `isAcceptedUrl` refuses the address or when the getter has stopped. The worker's `fetchFile` logs "problem getting url" and also returns nothing. Callers such as PhotoActions only hear back through `newFile_Signal`, so a failed or refused fetch leaves their pending entries in place. The worker is getting a `fetchFailed_Signal` carrying the name as queued. I'll forward it through a same-named signal on `CAFileGetter` with a queued connection. For the early returns in `fetch`, I'd rather not add an emit at each return. A `qScopeGuard` that fires unless it is dismissed just before enqueueing covers every refusal, including any return added later. The guard posts the emit with a queued `invokeMethod` rather than emitting directly. Callers like `fetchInto` insert into `m_pendingWallpapers` and emit `workStarted_Signal` before calling `fetch`, and that ordering is probably fine anyway. But a synchronous failure could still reach a slot while the caller is mid-bookkeeping. Queuing makes a refusal arrive the same way a worker failure does.

One edge case is the file name. The getter cleans the path before queueing, but the refusal reports the raw `fileName`. Callers therefore need to pass already-cleaned paths, which PhotoActions now does, so the keys match. Tests should pin down that a refused URL and a stopped getter each produce exactly one failure signal, delivered only after returning to the event loop, and that an accepted fetch produces none.